The stuck-wait watch tells a blocked wait from one kept in a run queue by a busy machine. That judgement now lives inside the watch's source file and reads the kernel's files directly, so it cannot be tested on its own with made-up kernel text. It should be exposed so that tests can feed it kernel texts and clock times and check what it decides.

Today the watch's source file holds the whole judgement. BusyNs parses schedstat into run plus queued nanoseconds, or -1. IsRunnable looks for state R after the last ')' in stat, since the name in parentheses may hold anything. BlockedSinceLimit keeps a baseline in RunningWait (bBaseline, tBaseline, iBusyNsAtBaseline). It resets that baseline at the first look or whenever the thread is runnable, then subtracts busy time from the wall time since the baseline. Every one of these opens /proc, so none of it can be driven from a test. I am splitting parsing from reckoning. In the header, NKTestThreadLook carries iBusyNs (default -1) and bRunnable. NKTestThreadLookOf parses the two texts. NKTestBlockedReckoning holds the baseline and answers Look(now, look) with a steady_clock duration, which is why the header now includes <chrono>. The source file is left only reading the raw text, with ThreadFile returning an empty string when the file cannot be read, and RunningWait holds a reckoning object.

Tests should pin down several things. A name that contains ") R" must not fool the parser. Schedstat that is empty or malformed must give -1, and then all elapsed time counts as blocked. The first look must give zero. A runnable look must reset the baseline. Busy time gained while blocked must be subtracted. Empty text must also yield not runnable.